When one of the message checks in the bone-editor save tests fails, Google Test cannot print the two QStrings in a readable way, so the failure output does not show which Chinese message was expected and which one the editor actually showed. This makes failures on the "folder does not exist" and "disk full" paths hard to diagnose. Failing checks on the result label, its tooltip and the status bar should print both strings as readable text. The headers and long lines touched in these areas should also follow the project's formatting.

Today the tests compare QString values directly: `resultLabel->text()` against `text("保存失败（磁盘空间不足）")`, and the tooltip and `statusBar.currentMessage()` against a `whole` QString built with `.arg(shownPath)`. The comparisons work, but gtest has no readable printer for QString, so a mismatch reports two values nobody can read. The export dialog test has the same problem with `failureText()`, `noticeLabel()` and the status bar, and it also compares `currentMessage()` against the plain literal "before".

I'll convert each side to `std::string` with `toStdString()`, which gtest prints as text. Where the expected message is fixed, I can compare against a plain literal directly. That only works if the literal's bytes are UTF-8, which is what `toStdString()` produces, so the build's execution character set still needs a look. Where the path is part of the message, I keep building it with `text(...).arg(shownPath)` and convert the result to a `std::string` once, so the tooltip and the status bar are checked against the same value. The other choice would be a QString printer for gtest. That is more machinery than these few checks need, and the `dialog->failureText().toStdString()` streaming that is already used shows the project takes this approach.

The tests should still check the short label text, the full text with the path in the tooltip, and the status-bar message for each disk-room case. The old file must stay unchanged. While I'm here, I'll put the `support/FullDisk.h` and `<atomic>` includes in sorted order and rewrap the long lines in the save, export and `ReplacingFile` code, with no change in behaviour.